On a Windows console, file names and other text that come as UTF-8 show up wrong. The console writer treats every byte as a Latin-1 character, so a name like "Łódź.msm" or an option with a euro sign turns into a run of accented junk. The program's own messages, which use Latin-1 letters, must keep showing correctly. Names in either form should show as the characters they stand for, whatever the console's code page is.

Right now console_write_wide flushes the stream and then widens each byte straight into a wchar_t, putting a CR in front of each LF. It hands the buffer to WriteConsoleW whenever the buffer reaches 2 * kPiece - 1 units or the text ends. That is correct for Latin-1, but a multi-byte UTF-8 name comes out as several Latin-1 characters. Another file already has to tell UTF-8 from Latin-1 in latin1_to_utf8, so I move that decoding into shared decode_text_char and encode_utf8 helpers. On top of them I add console_units, which writes UTF-16 units and advances a `done` offset. A well-formed UTF-8 sequence becomes its code point. Any other byte stays Latin-1, so the program's own messages come through unchanged.

The writer then just loops on console_units over a char16_t buffer and casts it to wchar_t. A static_assert makes sure the two types are the same size. A code point above U+FFFF needs a surrogate pair, and CR LF also takes two units. So a piece stops once fewer than two units of room are left. That way a pair never splits across two WriteConsoleW calls. Tests should cover Latin-1 messages, names in UTF-8 (Polish, the euro sign, an emoji pair), broken UTF-8 falling back to Latin-1, and a full piece ending between characters.